The ticket-text parser is tested only with a few hand-picked strings, so nothing checks what happens with the messy variations people actually type. Examples are a zero or huge amount, a missing dollar sign, unknown bet names, repeated or empty leg sets, "all" in lower case, or "and" where "with" belongs. I want broad coverage. Every text should either be refused with a non-empty explanation, or be accepted and then read back exactly, price to a non-negative count, and expand to the same number of combinations the price reports. This keeps odd input from slipping through as a ticket that misprices.

At present the tests around parseTicketText check specific refusals, such as a box with too few runners producing a "3 or more" or "4 or more" message. They don't look at the wider space of inputs. The parser, ticketText, priceTicket and expandTicket each have their own view of a ticket. A text can be accepted that ticketText renders differently, or whose price count disagrees with what expandTicket produces. Such a mismatch would go unnoticed until someone typed exactly that shape.

Rather than adding more one-off cases, I'll write a property-style test. It builds texts from word pools (amounts, bet names, modes, runner sets) with a seeded std::mt19937, so failures reproduce. The pools deliberately include bad or borderline entries: "$0", "$1.5", "2", a bare "$", "Perfecta", an empty set, duplicated runners like "11", and lower-case "all". I append zero to five extra legs, usually joined with " with " and occasionally with " and ". Each of 20000 texts runs once through parseTicketText. On refusal the error must be non-empty. On acceptance, ticketText must give back the identical string, and price.count must be non-negative. expandTicket's count must equal the price count, and the number of marked combinations cannot exceed it, since duplicate combinations may collapse.

The pools are mostly valid, so a fair share of texts should parse. I'll require more than 100 accepted, so the test can't pass just by rejecting everything. If the round-trip or count checks fail, the parser or printer probably needs tightening, for example canonicalising "all" or refusing non-canonical amounts. That still needs a look when I run it. The test prints the offending text on count failures to make them easy to chase.